A countdown window whose target is not a valid date fails differently depending on the path. The single-window render gives its own reason. The play and delivery checks name the window and give a different reason. The single-window render should give the same reason, in the same words, as play and delivery.

Right now RenderCountdownWindow goes straight into RenderRecord<core::Jis> and RenderCountdown. When the target is not a date, whatever failure comes back comes from inside the countdown drawing. The play and delivery paths work differently. They call render::CheckWindowValues on each window before drawing, through compile's CheckWindows and through DrawCurrentPictures. That check probably covers the countdown target too, and the status-line test now takes its expected reason from render::CheckCountdownTarget on the window. So the single-window path is the one that disagrees.

I will call CheckCountdownTarget(window) at the top of RenderCountdownWindow and return its failure before RenderRecord runs. This file then needs to include render/window_values.h. I will not rebuild the message inside RenderCountdown, because a second copy of the wording would drift away from the first. The test should render a countdown with a bad target and check that the status line shows exactly the CheckCountdownTarget message once for that reason. It should also check that a valid target still renders normally.